Hex digits are classified in several places: number parsing mixes the C library's `isxdigit` with its own hand-written digit decoding, and colour parsing repeats that decoding. Small character helpers are also copied between files. I want one shared way to read a hex digit, so that numbers like "0x1F" and colours like "#aBcDeF" follow the same rules. Parsed results should not change.

Right now `ReadWithBase` decides whether "0x" starts a hex number by calling `isxdigit` on the third character. It then decodes each digit with its own chain of range checks and stops at an unknown character or at a digit not below the base. `ParseColor` has an identical chain of checks. So the same question gets answered by two different mechanisms, and one of them depends on `<cctype>`. I'll add a helper in the htmltext namespace that returns the digit's value for 0–9, a–f and A–F, and -1 otherwise. That one function serves both the "0x" check (value ≥ 0) and the loop, where the stop condition becomes "negative or ≥ base". The behaviour stays the same, including the clamp to `limit`. Then `<cctype>` can go, once I confirm nothing else in the file uses it.

The helper has to be declared where the drawer can see it, which is probably the shared header. `ParseColor` then loops while the helper returns a non-negative value, as before. I'm also moving the duplicated `IsBlank`/`IsWordStart` into htmltext. Tests should cover upper- and mixed-case hex, "0x" followed by a non-hex character (it must not switch to base 16), digits at or above the base ending the number, saturation at `limit`, and colours with a bad digit partway through.